Several parts of the command-line tool misbehave and nothing pins them down. Options should accept `--name=value` as well as `--name value`, and when an option is given twice the last value should count. A missing catalogue named last must fail with its path and must not be created. Several backups taken in the same second must each get their own file, and `--keep` must delete the oldest ones, not whichever sort first by name. `check` must fail whenever any single rule is broken. It must not report a name copy that is only a truncated version of its lookup's name.

I can't rely on today's argument parsing for two things. It probably reads an option's value only from the next argument, so `--db=...` is likely taken as an unknown word or as a value. It probably also does nothing deliberate when an option repeats. I'll make both forms equivalent and let the last occurrence win. That matches the sentence I'm adding to the general help, so the behaviour users read about and the behaviour they get agree. The failure case matters most: `--db` pointing at an existing catalogue followed by `--db=` pointing at a missing one must exit 1. The error must name the missing path, and no file may appear there, because only `init` creates catalogues. The same rule has to hold for the command's own options. `--sort=konyvek`, `--fields=konyvek` after an earlier `--fields cim`, and `--format=csv` should give a CSV whose header is `konyvek` and whose first row is `1`.

Backup names are built from the catalogue name and a timestamp of seconds, so two backups in one second collide. I want the first backup to keep the plain form, `Kodexa-20250301-020000.sqb`. Later ones in the same second get a numeric suffix, so the tenth is `-10`. To test this without a clock I'll call the naming function, `BackupFileIn`, directly with a fixed time. The test creates each returned file before asking for the next name, which proves the function looks at what is already on disk.

The numbered names create a second problem for `--keep`. Sorted by name, `-10` comes before `-2`, and every suffixed name sorts before the unsuffixed first one, so name order is not age order. Pruning has to order the files by the moment and suffix it can parse from the name, not by plain string order. Modification time would be a weaker alternative because copies and restores change it. The test runs `backup --keep 3` after the ten same-second files. The run adds a newer one, whose path it reads from the `Mentve: ` line. I expect exactly the ninth, the tenth and the new backup to remain.

For `check`, I want proof that each rule fails on its own and is not masked by the others. I'll break a clean catalogue one fault at a time, each from a fresh copy. One fault is a wrong search key on a book title. One is a wrong search key on an author lookup row. The third is a stale name copy of a shelf, a lookup that has no search keys, so only its name copy can disagree. For each case I'll check that exactly one row changed, that the exit code is 1, and that the specific Hungarian finding appears.

There is also a false alarm to remove. The book's shelf-name column holds only 10 characters, so a long shelf name is stored cut short. The name-copy rule presumably compares the copy with the full name and flags it. It should compare against the lookup name cut to the column's width. A shelf called "Nappali nagy szekrény" copied as "Nappali na" must pass, with exit 0 and no "Névmásolat" line. I'll need to look at where column widths are known to the check so the comparison uses the real width rather than a hard-coded one.

The other suites change alongside this one but stand apart. One covers empty memos in delimited export, one covers grid pagination at the exact body height, and one covers placed crash moments. I only need to make sure my help text and CLI tests don't contradict them.